When an encrypted PDF holds an AES-encrypted string or stream that does not decrypt, for example because its length is not whole blocks or its padding does not check, it is now silently left empty. Callers cannot find out which objects were damaged or recover the bytes they held. The decryption should report each such string or stream together with its original cipher text, so the document layer can decide how to treat it (keep the raw bytes, flag it, and so on).

At present `TSmartPDFCrypt::DecryptObject` hands off to `CryptObject`, which walks dictionaries, arrays and streams up to the depth limit. For AES it calls `AESDecryptString` and ignores the result. A failed decryption therefore leaves the string or stream empty, and the original data is gone by the time the caller looks at it. `AESDecryptString` apparently returns whether it succeeded, so what I need is a channel to carry that failure out.

I'll add an optional out-parameter: a vector of (object, cipher text) pairs that defaults to nullptr. That way existing callers of `DecryptObject` keep compiling and keep their behaviour. I prefer this over throwing, because one bad string should not abort the whole object or the whole load. I also prefer it over a bool return, which would not say which nested object failed or give back its bytes. `CryptObject` gets the same pointer and passes it down through the dictionary, array and stream-dictionary recursion. `EncryptObject` passes nullptr, since encryption cannot fail that way. RC4 never reports failure, so only AES paths add entries. I copy the cipher text from `data` before it is replaced, and only when the vector is given. Tests should pin two cases: a string whose AES data is not whole blocks or has bad padding comes back empty and is listed with its original bytes, and good objects add no entries. The document-layer decryptor probably needs a look to make use of the list.